A clock moved forward, or a long stretch with no runs, can make the log's automatic delete wipe out every record at once, with no copy kept and nothing saying why. When that happens, the log as it was should be kept in the Backup folder, and the delete's record should give the time now, the retention period and the latest record's time, plus where the copy went or that it could not be made. Separately, a record whose stored page count is past the count's range stops the window or export that shows it. Such a count should be shown as stored.

Right now applyRetentionRule does nothing before today reaches m_dtDeleteLog. After that it calls Remove with a cut-off of today less m_vDeleteLog days, and Remove writes its "Automatic delete of %1 items from log file" message. Remove cannot tell a normal trim from a wipe. If the clock jumps ahead, or nothing has run for longer than the retention period, every record falls before the cut-off and the log is emptied without a trace. The page count has its own problem. Pages() parses the stored text through NumberText::toInt32, which throws QxError::Overflow for a value past the int32 range. Any window or export that calls it fails on such a record.

To spot a whole-log delete I need the latest start among the records that came from the file, not the records this run added, which would be dated now. So I keep m_fileCount, set it to m_count at the end of Load, and reset it in Clear. latestFileRecord then scans rows below both m_fileCount and m_count and skips starts that DateText::parse rejects. If no start parses, there is no latest date, and the ordinary Remove runs. A wipe means the latest start is at or before the cut-off. In that case I call XMLCode::keepUnreadCopy on the log file before Remove, so the copy holds the log as it was. After Remove, I add to the message only if m_count grew, which probably means Remove appended its own record. The added text gives the time now, the retention days and the latest record's time, then either the copy's path or, if the copy came back empty, a note that it could not be made. The D/W rescheduling afterwards stays as it is. I chose this over guarding inside Remove because Remove has no idea of the clock or the file's own records.

For pages, I would rather not weaken Pages() itself, since other callers may depend on its throw. Instead I add PagesText: it returns the number as text, and it catches only QxError::Overflow and returns the stored field. Any other error is rethrown. The header comment on Pages() should say that it throws. Windows and the CSV export still need to be moved onto PagesText, and I need to check each caller.

Tests should pin down that stored counts such as "2147483648", "-2147483649", "99999999999999" and "1e300" come through as text in both PagesText and the CSV, while "12" and "" still give "12" and "0". For retention, a test should cover a log whose newest record is past the cut-off. It should check that a Backup copy exists and that the message names it, and that a log with recent records is trimmed with the plain message only.